On builds where wchar_t is 32 bits (native non-Windows builds, tests, fuzzing), directory-batch parsing stores each UTF-16 unit of a file name as its own wide character. A name containing a character outside the Basic Multilingual Plane, such as an emoji, ends up as two lone surrogates and shows as two replacement characters once converted to UTF-8. Such names should keep their real character. Unpaired surrogates should still be kept as they are, so nothing in a name is lost or merged.

ParseDirectoryBatch currently calls a local AppendName, which reads nameBytes / 2 little-endian 16-bit units and pushes each one as a wchar_t. On Windows that is exact. Where wchar_t holds whole code points, a surrogate pair becomes two elements. WideToUtf8 never pairs surrogates there, because IsSurrogatePairAt is false when wchar_t is 32 bits. So each half turns into U+FFFD. The comment claiming this "stays exact" is wrong for display and for any UTF-8 output.

I will drop AppendName and call the shared core::AppendUtf16Units from base/Utf8.h. It combines pairs into a code point on 32-bit wchar_t and leaves a lone surrogate as its own unit. Utf16BytesToUtf8 now goes through the same helper, so both paths share one decoder. I prefer this to teaching WideToUtf8 to pair surrogates on 32-bit platforms: there a stored pair cannot be told apart from two separate lone units, so fixing it at output time would merge things that were never a pair. I pass record.subspan(layout.fileName, nameBytes & ~1u). That keeps the even byte count the old nameBytes / 2 implied and relies on the torn-record check above for the bounds. The "." and ".." filtering keeps working on the substring from nameStart.

Tests should cover a name with a surrogate pair, which must decode to one element on 32-bit wchar_t and two on 16-bit. They should also cover a lone high surrogate and a lone low one, both preserved; an odd name length, whose last byte is dropped; and dot entries, which must still be skipped.